Saving the session journal carries its own private code for picking a random temporary file name beside the journal and for deleting that file on the way out. Other places in the project hand-roll similar cleanup structs too, such as the wizard's busy flag reset. The journal save also runs a removal of the temporary name even after a successful replace. I want this handled by shared, reusable pieces, with the temporary name left alone once the replace has succeeded. The error helpers should also follow one camelCase style instead of the current mix with names like fail_fault, not_found and sleep_for.

Today SaveSession calls a local create_temp. It seeds an mt19937_64 from two random_device draws and makes up to 10000 attempts at a name of the form dir + "/session-" + a number below 10'000'000'000 + ".tmp". Each attempt goes through CreateNewFile with mode 0600. It retries only when the error says the name exists, and it returns the last such error if every attempt collides. A local RemoveOnExit struct then deletes the temporary path in its destructor on every exit. The code relies on the comment's claim that after a successful replace the name is gone, so the removal does nothing. That claim is weaker than it looks: once the rename has happened, the name is free again, and deleting it blindly could hit a file something else has since created there. The wizard's Act has the same shape of problem with a one-off Idle struct that clears busy_.

I'd rather use two shared pieces than keep local copies. The first is a general temp-file creator that takes a prefix, a name range and an attempt count. I pass the same prefix, the same 10'000'000'000 range and the same 10000 attempts so naming and retry behaviour stay the same. I still need to check whether it appends ".tmp" and what mode it creates the file with. SetMode to 0600 still runs right after creation, so the final mode does not depend on it. The second is a scope-exit guard with release(). SaveSession removes the temporary file on every early return: a failed SetMode, WriteAll or flush, a failed close, or a failed ReplaceFileAtomically. Only after the replace succeeds do I release the guard and return success. The wizard's Idle struct becomes the same guard, capturing this and resetting busy_.

The rest is renaming fail_fault to failFault, not_found to notFound and sleep_for to sleepFor everywhere they are used: the session loader, the folder-in-place check, the wizard service, the action table, the photo parser and the tests. The folder check keeps its message text, and LoadSession's logic stays as it is apart from the renamed helper. The optional and random includes go away with the local generator.

Tests should check four things. A successful save leaves only the journal in the directory, with no session-*.tmp left behind. A save that fails before or during the replace leaves neither a temporary file nor a damaged journal. A folder in the journal's place is still refused with the "is a folder, not a file" message before any temporary file is made. Act still clears the busy flag when the action returns an error.